The tree-image helper class still uses the old Delphi-style names: a T prefix on the class and F-prefixed members. Much of the rest of the code has moved to plain type names and trailing-underscore members. This class should match that style, so the codebase reads consistently and new code stops copying the old pattern. Behaviour must stay exactly as it is.

TTreeImages holds two pixmap lists, FImages and FStates, plus a mutable FCache of composed QIcons keyed by the image, selected and state indices. The main window's header is moving at the same time. There, TMainPaths becomes MainPaths, TDeviceChangeWatcher becomes DeviceChangeWatcher, and members like FWatcher become watcher_. The pin tree's TPinNode becomes PinNode. This class should follow the same convention. I'm renaming it to TreeImages and its fields to images_, states_ and cache_. The public method names, IconSize, ImageIndex, SetImageIndex and the rest, stay as they are. The private refresh and icon methods also keep their names. That keeps the change to naming only.

The out-of-line definitions need the new qualifier and field names. That covers the constructor initializer, IconSize's use of the state list, the list reads in icon's compose lambda, and the cache lookup and insert in icon. TfMain's member changes from TTreeImages FImages to TreeImages images_. Every other user of the class still needs a grep to confirm nothing else refers to the old name. Compiling is the main check. A test is still worth having. It should pin down that IconSize stays kImage wide without state images and 2 * kImage + 2 wide with them. It should also confirm that repeated icon requests still come back from the cache.